Parsing songs spends avoidable time on chords. A song writes the same few chord names again and again, yet every occurrence in a lyrics line gets parsed from scratch. The parser should reuse the result for names it has recently seen, so that large songs parse faster. The chord details each chord receives must stay exactly the same as today.

Today parse_lyrics_line sets chord->detail = parse_chord(chord->name) for every chord it meets, so a chord like G that appears a hundred times is parsed a hundred times. I want a small per-parser cache keyed by name. The header says the parser keeps no state between calls, so I am keeping the cache inside the Parser instance. It is a fixed array of 128 slots (CHORD_CACHE_BITS = 7), direct-mapped, and each slot holds the last name that hashed to it along with its parsed optional detail. I am not using an unordered_map: it would allocate per entry and grow without limit, and a collision here only costs a re-parse. For the slot index I use FNV-1a, fold the hash, then do a Fibonacci multiply and take the top bits.

Only names up to CHORD_CACHE_MAX_NAME (15 bytes) go through the cache. Longer ones still call parse_chord directly, so odd long names cannot churn the slots. A hit needs both used and an exact name match, so a collision never returns a wrong detail. The header needs <array>. Tests should check that repeated, colliding, and over-15-byte names all give the same details parse_chord gives, including nullopt for invalid chords.